In the NCE consist setup window, a keyboard user who arrows through the consist grid loses focus after each choice. Showing the chosen consist disables the grid, so the keys go elsewhere. The grid should keep focus so the user can keep arrowing from consist to consist.

ShowConsist sets m_showing, disables fxgCnsts while m_manager.show fills the controls, then re-enables the grid. Disabling a widget that holds focus makes Qt move focus to the next widget. When the grid is enabled again, focus does not come back. A user pressing Down in the grid therefore has the next arrow land on some other control instead of choosing the next consist. I will record fxgCnsts->hasFocus() before disabling the grid. After re-enabling it, and only if the grid had focus, I will call setFocus. If the consist was chosen by mouse, or from some other control, focus must stay where the user put it. Keeping the grid enabled is an option I am not taking, because the disable probably guards against re-entrant choices while a consist is shown.

The keyboard test should walk down the first column, pressing Down from row 0. After each press it should check that the address equals the row number and that the grid still has focus. It stops at a consist where both source and list are enabled. From there it tabs to the checked radio button and arrows to the other one. The allocate form has a similar restore, which now also calls activateWindow in case a wait window took the keys. Here there is no wait window between the choice and the restore, so I expect setFocus alone to be enough, but I should confirm that.